The document's accessor for its catalogue display is called `Shown()`, but the type it returns is `CCatalogueDisplay`. The name doesn't match the type, and it reads oddly next to the other accessors like `Catalogue()` and `Undo()`. Callers should reach the display through an accessor named after what it returns, so the document's interface stays consistent and easy to follow.

Right now `CReelkeepDoc::Shown()` hands out the `CCatalogueDisplay` that holds the order, the actor rows, the labels, the layouts and the colours. Tests, the fuzzer and the command-line actor and label runners all reach it through that name. The accessor is being renamed to `Display()`. At the same time the UI and sink classes get the C prefix (`CConsoleUI`, `CSilentUI`, `CStringSink`), and the print job's `selectedPositions` becomes `selection`. I'm treating this purely as a rename, not adding an alias, because keeping `Shown()` as a second name would leave the inconsistency in place.

In this consistency helper the rename is mechanical. It still checks that every `Order()` record is below the count and appears only once, that each `ActorRowRecord` is in range, and that each label's first `movieCount` records are in range. No logic changes here. Every caller across the project has to move at once or the build breaks. Since the existing tests already exercise these paths, a clean compile with the suite still passing is enough to pin this down.